Today the results window repaints its visible hit rows every time the hex window's status bar updates, and that includes plain caret moves that change no byte. Those rows should only be rechecked when bytes were actually written, from any window. Skipping the needless rechecks keeps moving through a large image cheap.

At present updateStatusBar emits statusUpdated partway through every refresh, right after updating the inspector. ResultsWindow connects that signal to its hit list's viewport update, so the rows on screen ask again whether their hits still hold. The trouble is that the status bar also refreshes on a caret move, so each arrow key repaints and rechecks the rows with nothing to find. I want the signal to fire only when the image was written since the last status update. The signal keeps its place in the header, but I'm renaming it to writtenBytesShown and rewording its comment to list typing, a page's pick, an undo and a paste.

Comparing the caret or some snapshot of the bytes would miss writes made from other windows, and it would cost more than it saves. ByteStore already funnels every write through noteWritten. A running write count bumped there is cheap. I can't reuse takeWrittenRange, because the comparison code drains it. HexWindow keeps writesShown_ beside image_ and emits only when the count has moved. The ResultsWindow connection has to follow the rename. A test should pin down that reads and writing a byte's own value leave the count alone, while writes, undo, redo, removals and load all raise it.